Interest on overdue balances and the repeat of last month's monthly horse charges can only be run from inside the program today. The yard wants both available as command-line commands, "interest" and "recurring", so they can be scripted alongside the other commands, and the interest run should charge against a date the caller gives.

Today RaiseInterestCharges takes only the database, so whatever date it charges against is probably decided inside it. That suits a button pressed in the program on the day, but a command run from a script is better off being told which date it works for, so the run's outcome depends on its input and not on when it happens to run. I am giving RaiseInterestCharges the date as a second argument and leaving the choice of date to the caller. The interest command then works like the other commands in AllCommands, next to the new recurring command.

The equivalence and earlier-statement tests call RaiseInterestCharges, so they must pass a date. Passing Today() keeps them checking exactly what they check now. InterestRunResult must still report ran, and ownersCharged must still match the owner-by-owner reference run and the count of earlier rows. The figures must also stay equal bit for bit. Every other caller still needs a look so it passes the date it means.